The main window shows the kit only as a table of pad rows, so there is no quick visual sense of where each pad sits on the kit. Users want a picture of the kit above the log. Clicking a pad in the picture should select its row, a struck pad should flash, and a View menu should let them hide the picture and have that choice remembered across restarts.

Today the right-hand grid layout, gridLayout_2, stacks the two group boxes in rows 0 and 1 and the log, textEdit, in row 2. The menu bar ends at Edit. I'm placing a picture widget, named kitPicture, into row 2 and moving the log down to row 3. I'm doing this in the MainWindow constructor rather than in the .ui file, because the picture needs the kit document from kitEditor and has to be hooked to padCommands. The two rows get stretch factors so the picture takes the larger share of the space. A new View menu sits after Edit and holds one checkable Kit Picture action. That action defaults to checked and is stored under its own settings key. When no settings object exists it simply stays on.

Two main-window tests then have to change. widgetTree must expect kitPicture at (2,0) and textEdit at (3,0). menusAndShortcuts must expect the menu titles in order, now ending with "View", and the Kits menu test needs the same list. The pad tests should pin three things. First, the picture's hit-testing maps every pad row back to itself at several sizes, and an empty corner maps to -1. Second, a click selects exactly that row and sends nothing to the module. Third, a struck pad flashes and then clears, and the hidden state survives a fresh window.